Collision events from physics need to reach whichever state is current, and keep doing so as the game switches back and forth between states. I want the lookup of a state's collision handler not redone needlessly, without ever sending a collision to a state that is no longer current.

System forwards OnCollision to the current state by treating it as an IPhysicsEventHandler. That conversion probably happens per event today, which is wasteful on a hot physics path. Caching it naively, looked up once, would be worse: after SwitchState and Update the cached pointer would still name the old state. So I keep two private members, the cached handler and physicsHandlerState, the state it was cast from. A private CurrentPhysicsHandler helper compares the current state against physicsHandlerState and recasts only when they differ. Keying on the state itself, rather than clearing the cache inside SwitchState, also covers any other path that changes the current state.

Edge cases: no current state, or a state that is not a physics handler, must give null and drop the event. Returning to a state that was current earlier (A, B, A) must still recast. The test registers two RecordingStates and collides before each switch in B, A, B and once more after the last. It expects the collisions to alternate A, B, A, B, which pins down that the cache never goes stale.